When fitting with common_fwhm, the peaks share one FWHM, yet hold still accepts per-peak names like "fwhm_0" without complaint. That request cannot mean anything in this mode. Such a hold should be rejected with a clear error that tells the user to hold "fwhm" instead.

At present holdArgument walks the names in hold. It maps background names, "intensity_N" and "fwhm_N" onto the fields of holds.fit, and it rejects "tth_N" and unknown names with a py::value_error. It has no idea whether the fit uses a common FWHM. So "fwhm_N" always sets holds.fit.peakFwhm[N], even when the peaks share a single width. There that flag is meaningless, or at best confusing. I'm passing a commonFwhm flag into holdArgument so the per-peak branch can throw. The message names the offending entry and points to 'fwhm'. It follows the same "hold: name: ..." style as the tth_ error. Checking inside the parser keeps every hold validation in one place. The alternative is to quietly drop or remap the flag later in the fit setup, and that would hide the mistake.

The header declaration changes, and so does the caller fitOne, which already has commonFwhm. Any other callers probably need the new argument too, and I still need to look for them. A test should check that common_fwhm=True with hold=["fwhm_0"] raises ValueError. It should also check that the same hold still works when common_fwhm is False, and that "fwhm" is accepted either way.